Fetching rows from a cursor copies every text column's bytes out of the buffered row into the target value, even though a buffered row is read only once. For wide text columns and large result sets, this copying is wasted work. Fetch should hand the text over without duplicating it.

Today Fetch takes a const reference to s.rows[s.next++] and calls assign for each projected column. In the bytes case, when the value's type is neither numeric nor double, assign calls SetBytes(c.bytes.data(), c.bytes.size()), which copies the string into the value. The row is advanced past and never read again, so the copy buys nothing. I want assign to swap the string into the value instead. The row buffer's cleared slots are probably refilled later, and the value's old buffer goes back into the row, so allocations get reused. A plain move would leave that slot's string empty and lose the buffer.

This needs three things. ASValue gets a swapping setter that clears null_, i_ and d_ the way SetBytes resets state. The row buffer needs a non-const operator[]. assign and Fetch take the row mutably. The numeric and strtod paths still only read c.bytes, so they stay the same. A test should fetch several rows with text columns and check that each value matches its source row, including after the buffer is cleared and refilled, so that no stale bytes leak through.